When the plane lands on the water in the hangar scene, there is no water spray, and the hangar fire never starts after the pier is destroyed. The scene manager should play both effects at the right moments. The spray should follow the plane as it lands, and both effects should start over when the level is set up again.

Right now the scene manager's Update only carries a comment saying the plane's water spray and the hangar fire start once the particle manager can place emitters. The header already has m_WaterSprayStarted and m_HangarFireStarted, but nothing reads them. HeroEntity also returns null. The particle manager can now hand out emitters as shared_ptr, and the player's smoke emitters are moving to that form because the manager may drop them first. So I hold the two sprays as std::shared_ptr<CParticleEmitter> rather than raw pointers. I forward-declare CParticleEmitter, include <memory>, and keep the plane body entity so I can place the sprays from it each frame.

A private UpdateWaterSpray does the work. When the landing flag turns on, it finds AVION_NUEVO_CUERPO and creates two delayed emitters that wait the eight seconds before touchdown. Every frame after that, it places them on either side of the body from its transform. If the body is missing, it simply tries again on the next frame. When the flag turns off, it removes both emitters and resets them. Setup clears both flags, the sprays and the body pointer, since the particles reset with the level. A test should check that the two sprays track the body and that both effects restart after Setup.